When every file has been processed, the console progress line reads "file 9 of 9" for an 8-file job: the count runs one past the real total. It should stop at the total ("file 8 of 8") and grow past it only if the tree really grew while it was counted.

FormatProgressLine gets nFile, which is probably one more than the files done, because it stands for the file in progress. Once the total is counted, it prints nFile against std::max(progress.nFilesTotal, nFile). After the last result no file is in progress, but nFile is still done plus one. The max then stretches the total to meet it, so 8 files show as "file 9 of 9". The uncounted branch, which shows only the file number and bytes, is fine as it is.

Instead, I take the total from the job's own counts: std::max(nFilesTotal, nFilesDone). This still allows for a tree that grew during counting. Then I clamp the shown file number with std::min(nFile, nTotal), so it never passes that total. The string is built inside each branch, so the "file" prefix moves into both. A test should pin down nFile 9 with 8 files done and 8 counted giving "file 8 of 8" at 100%.